The GUI tests check the same behaviour in more than one place. The main window test checks that the View Track toggle reaches the core, that its check mark follows, and that the view file is written at close. Other tests already cover that. Trim the duplication so each behaviour is pinned in one place and the suites stay quicker and easier to maintain.

Right now the main window test has two slots. The first, togglesReachTheCoreAndTheViewFile, builds a MainWindow in a temporary home and starts it. It triggers kCmdViewTrack, checks that app.view.viewTrack becomes 0 and the check mark clears, closes the window and checks ShutdownDone. Then it reads mapwanderer2.ini back with std::ifstream and looks for "View Track,0" between CRLF line endings. The second slot checks how the tool bars move between portrait and landscape. The header comment claims all three duties. Per the new comment, an item reaching its command belongs to menu_items_test, and the view file written at the end belongs to program_lifecycle.sh, so this test only repeats them.

I will drop the first slot and keep portraitAndLandscapeToolBars, which is the only thing specific to this file. The header comment will say what the file still covers and name where the other two are checked. With the file read-back gone, <fstream> and <sstream> are unused, so those includes go. QAction and QTemporaryDir stay, probably because the tool bar test still uses them. Before deleting, I still need to look at menu_items_test and program_lifecycle.sh to confirm they really check the View Track toggle, its check state and the "View Track,0" line, so no coverage is lost.